When a block image is replaced by a commit while a reader still holds the old one, nothing checks how the cache accounts for that holder. The handed-out count has to keep including the reader of the retired image. A new read has to get the new image. The old bytes have to stay intact for the holder, and the retired image has to be freed once every holder lets go.

Right now a read-only block keeps an atomic robRefCount next to the per-image pin counts. Pin bumps both. Release has to read the block pointer out of the pins first, because a retired image can be freed as soon as its own count drops. The block-level count is being dropped. A release will touch only its image's count, and RefCount will add the current image's pins to those of retired images belonging to this block, summed under the padlock. It only walks bmRetired when robRetiredPins is nonzero, and that counter goes up in ReplaceImage. Block memory may also come from the manager's spare memory now, so an old image's bytes could show up in new memory.

Because of that, I want a test in the transactions tests that pins down the retired-image case end to end. A reader holds block 2, and a transaction writes a changed byte and commits. HandedOut should be 1, coming only from the retired image's pins. A fresh read gets a different pointer with the new byte, while the held pointer still shows the old byte. The count is then 2. Releasing the old holder drops it to 1, releasing the fresh one drops it to 0, and RetiredImages returns to 0. This checks that the summed count stays right across retirement and that the retired image is freed with its last holder.